When a workbook in the Excel 95–2003 format has the bytes of its cells zeroed, for example the two cells of one row, the reader quietly takes them as empty records. The cells then vanish and the table loads as if whole. A zeroed stretch like this should be reported as damage, so that data is never lost without a word.

The record reader takes the type and length of each record from the stream. A record of type 0 with a length of 0 is four zero bytes. So 36 zeroed bytes read as nine empty records of type 0, and they are skipped like any unknown record. The cells they covered simply disappear. The existing damage checks in the test suite miss this case. The truncation and "ends inside a record" checks look at lengths, and the out-of-size cell check only sees cells that are present. No record in these workbooks has type 0, so the reader should throw Damage as soon as it reads that type. The message should name the byte offset. I'm choosing this over a check for gaps in row numbers because a gap can be a legitimately empty row.

In the damage tests I'll build a stream with row 20's two NUMBER cells zeroed. The test first checks that the row was found in kStream. It then expects the message "is damaged: it holds a record of the type 0, which no workbook holds". The existing "zeroed bytes in a record" case should still report damage.